The key-moving step in CTranscriber::MoveIntoC does its scale mapping inline: for each candidate key it moves every note into the major-key scale, counts the notes that had to move, and collects their keys. This makes the function long and keeps the mapping from being reused or tested on its own. Please pull this step out into a small, self-contained piece, with no change to transcription results.

MoveIntoC loops over each nFifths returned by CKeyFinder::EqualKeys(notes) and copies the notes. It then walks the copy: it adds one to nMoved whenever CKeyFinder::InScale says a key is out of scale, replaces the key with CKeyFinder::IntoScale, and pushes the new key into a keys vector. FoldIntoRange then uses that vector together with nFifths and a separate nFolded counter. Nothing about this is wrong. The loop is just mixed into the search over candidate keys, so the function does two jobs. I'll move it into a file-local helper that sits next to FinerIfHeard and the other helpers. The helper takes the notes by reference, moves them in place, adds to the caller's nMoved, and returns the keys.

Two other shapes came to mind: returning a pair, or returning a struct holding the count. I'm keeping the out-parameter instead, because FoldIntoRange already reports nFolded through a size_t reference, and matching that keeps the call site consistent. Since the helper adds to nMoved rather than setting it, the caller still has to zero it first. I'll declare nMoved and nFolded together, both initialised to 0. The iteration order, the InScale/IntoScale calls and the order of the keys all stay exactly as before, so the output shouldn't change. A test would check three things for a known nFifths: that out-of-scale notes are counted correctly, that every returned key is in scale, and that the keys come back in note order. It should also confirm that MoveIntoC's results are unchanged.